The ad tree panel garbles element names on pages that are not Shift_JIS. Names in a UTF-8 or EUC-JP page show as mojibake, both on screen and to screen readers. The tree should read node names in the same encoding the editor uses for that page, so Japanese names such as 表示 show correctly whatever the page's encoding is.

Today AdTreeModel::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with FromData(node->Text()). Node texts are raw bytes copied from the page, and judging by the symptom FromData probably always decodes them as Shift_JIS. That is right for Shift_JIS pages but wrong for UTF-8 or EUC-JP ones. The model holds only the AdTree and has no idea of the page's encoding. I will give it an optional std::function<PageEncoding()> and call it each time data() answers DisplayRole or AccessibleTextRole, passing the result to PageTextToUtf8. I prefer this to storing a fixed encoding at construction. The editor's encoding can change after the tab is built, and m_editor may not exist yet when the model is created. In DocumentTab the callback therefore checks m_editor and falls back to ShiftJis. The old constructor delegates with an empty function, and data() treats an empty function as ShiftJis, so other callers keep their current behaviour.

The test should build a tree for each of the three encodings. Each tree gets one node containing 表示 encoded in that encoding, and the test checks that both DisplayRole and AccessibleTextRole decode to 表示. That proves the two roles share one decoding path. A separate step is still needed to check whether other places that use FromData on node text, such as tooltips, need the same treatment.